When an indefinite-length SET OF or SEQUENCE OF ends right at the end of the data, with no room for its end-of-contents octets, a lenient DER parse fails. That is correct. But the tree it keeps from the failed parse can hold the list with a size that reaches past the end of the input. Anything that later walks that partial tree, or reads the bytes a node claims, then points outside the buffer. A failed parse should keep every node it placed, the list and the fields around it, within the data it was given.

In DERParser::ReadArray, after the elements of an indefinite list are consumed, the code sets item.LexemData.Size to q + 2, counting the two end-of-contents octets, and leaves checking those octets to the caller. Before that assignment the size holds what the data has room for. If fewer than two bytes remain past q, the new size overshoots the input. The caller then rejects the missing octets, but the failed parse keeps what it read, so the list node is left describing bytes that do not exist. Probably the enclosing fields sized from it can overrun too.

I could clamp the size to what is available and still let the caller fail the parse. But then the node would claim to hold end-of-contents octets it does not have, and the failure would depend on a check that runs after the damage is done. It is simpler and more honest to refuse in ReadArray itself. If q + 2 exceeds the available size, I return false before touching the size, so the node keeps the bound it already had. When the octets do fit, nothing changes: the size becomes q + 2 as before and the caller still checks them.

The edge cases are a list with no content at all (just the tag and 80) and a list with one stray content byte. In both, the two-byte room is missing. The case where exactly two bytes remain already passes the new check, and whether they are really end-of-contents is still the caller's job. I want both SET OF and SEQUENCE OF, through a few descriptions that use them: asn1_RDN_FORMAT, asn1_ATTRIBUTES_DESC, asn1_DISTINGUISHED_NAME_FORMAT and asn1_EXTENDED_KEY_USAGE_EXTENSION_DESC.

The test parses each case leniently. It accepts either a seWrongDataFormat error or a plain false result. Then it walks the whole kept tree, going through the items of complex nodes and the elements of arrays. For every non-null, non-root node it checks that offset and size are non-negative and that offset plus header size plus size stays within the input length. It also counts the nodes placed and expects at least one, so the check cannot pass on an empty tree. That pins down the real promise: a failed parse never leaves a node pointing past the data.